The line page cannot see what a bench's station is doing. Each station slot has a state: its port, phase, record, instance, relay serial, current step and text. That state lives only on the bench itself. Nothing puts it in the shared store, so someone watching the line has no view of which slots are idle, running or stopped on other benches. We want each bench to publish its station's slots to the store and keep them current without a store write on every small change. A write that fails should be retried once the store is back. When the station stops all slots, the line should already show them stopped before the station reports that it has stopped.

Today RecordStore only writes records and resolutions and refreshes on its RefreshEvery timer. StoreWorker has no call for slots. Station emits slotChanged for its own UI, and once every slot reaches Stopped it emits allStopped straight away. The database side will get StoreDatabase::showSlots. It deletes the rows for this bench whose ports are no longer present and upserts one row per slot. It keeps since_ms when state, record and relay serial are unchanged, and it touches benches.last_seen_ms. What is missing is the path from Station to that call.

Slot changes can come in bursts, such as a step change followed by new text. One write per change would flood the worker thread, and that thread is also the one serving record writes. So I hold the latest list in slotsHeld_ and start a single-shot slotsTimer_ of ShowSlotsAfter when the held list differs from slotsInStore_. Only one write is ever in flight. When it answers and the held list has moved on, I restart the timer. A queue of every snapshot is not useful, because only the latest state matters. Reusing the refresh timer would tie the delay to RefreshEvery. On failure I reset slotsInStore_ and close the worker's connection, the same way other worker calls do. onRefreshed then retries when health_.reachable comes back and nothing is already pending.

Stopping needs an ordering guarantee. flushSlots sets flushing_. When a write is in flight, its answer, if the write succeeded, calls writeSlots again with whatever is held by then. Otherwise I stop the timer and write at once. slotsFlushed fires exactly once, carrying empty text on success, or on the no-op path when nothing differs or nothing is held, and carrying the problem text on failure. In Station, onSlotStopped calls showSlots, sets flushingForStop_ and calls flushSlots. The slotsFlushed handler emits allStopped only when it was waiting for that flush. Without a store, allStopped is emitted as before. Because every call is bounded by CallTimeout and the noAnswer fallback, I expect a stop is never held up indefinitely. That still needs a check: with no answer, the answer lambda may never run, and then writingSlots_ would stay true.

Station also has to call showSlots on each StationSlot::changed and after setPorts. The step name goes in only while the slot is Running. The header needs bench_slot.h, the new timer and the two optionals. slotsHeld_ set to none means this bench shows no station.

Tests with a fake TimerFactory should pin down the following. Rapid showSlots calls collapse into a single write of the latest list once the timer fires. A change made while a write is in flight gets written after that write. An unchanged list writes nothing. A failed write is retried on the next reachable refresh. flushSlots during a write answers exactly once, after the follow-up write. allStopped waits for slotsFlushed when a store exists.